The frame-format fast paths pick the widest vector form the processor supports, and nothing can narrow that choice. On a machine with AVX-512, the AVX2 and plain/SSE2 forms of rotate, repack and field merge are never run, so tests cannot check them against the plain reference there. A way is needed to cap the vector level at run time so tests can run every form the processor has.

Field merging also costs more memory traffic than it needs to. It reads the kept rows twice, and its output passes through the cache even though it is not read back soon. It should get cheaper, with byte-identical results.

Today, HasAvx2 and HasAvx512Vbmi each cache a __builtin_cpu_supports result in a static and return it. HasAvx512Rotate repeats the same four-feature check on its own. Dispatch therefore depends only on the hardware. I want one process-wide cap: 0 for plain and SSE2, 1 for AVX2, 2 for AVX-512. It will be an atomic defaulting to 2, set through a function that returns the previous value so a caller can restore it. The detection statics stay as they are. Each predicate also compares the cap, read with relaxed ordering, because a test only flips the cap between calls on one thread. HasAvx512Rotate will delegate to HasAvx512Vbmi so the cap lives in one place. That needs a forward declaration, because HasAvx512Vbmi is defined further down.

In MergeFields, the current code first computes OddByteSumFast for rows 0 through 2*half−1. It then memcpys `kept` bytes of the image into scratch, so the first rows are read twice. With AVX2, I will copy and sum each kept row in a single pass, for k from 0 to half while k < h. Each row's sum is stored only while k < 2*half, so the sums array is never overrun. The rows past half still use OddByteSumFast. The row-by-row copy should cover exactly what the old memcpy covered. I infer that `kept` is half+1 rows, but I still need to confirm that where it is computed. The old path stays as the fallback when AVX2 is absent or capped off.

The copy uses streaming stores, because scratch is read again only after the whole frame has been summed. That needs care with alignment. _mm256_stream_si256 needs 32-byte alignment, so I copy a head up to dst's next 64-byte boundary with memcpy and sum its odd bytes in scalar code. Then the loop works on whole 64-byte lines. The odd bytes are those at odd offsets from the row start, not from the vector start. When head is odd, the 0xFF00 word mask must shift to 0x00FF. The tail is copied with memcpy and summed from x|1 so the parity stays right.

The AVX-512 blend row gets the same treatment. A plain head runs up to out's 16-byte boundary, and the 16-byte stores become _mm_stream_si128. The target row is written whole and never read, so pulling it into cache is wasted. Streaming stores are weakly ordered, so I add an sfence after the copy loop and another at the end of MergeFields, before the caller reads the image.

I considered just adding a non-temporal memcpy after the summing loop. That keeps the double read, and saving that read is the point. I also considered making the dispatch decision a parameter, but it would spread through every entry point. The global cap leaves the signatures alone.

The tests should run each existing comparison once per level 0..2 and restore the saved cap afterwards, with a trace naming the level. Rotate should gain sizes around its blocking, such as 136×129 and 300×257, alongside the full size it already checks. MergeFields already uses odd widths like 9 and 33. Those widths still leave the row stride even, since each pixel is two bytes, so later rows start at even offsets, the head lengths do not vary in parity, and the shifted mask is not exercised. Small heights like 1×2 check the k < h and k < 2*half guards. Each case must match the plain reference byte for byte.